Several app tests no longer say or check what they are meant to. The first check test's name does not match its comment. The empty-mailbox test checks only the log line after the LIST marker, and does so unguarded. Two header tests overlap, and neither proves that a long, split header line lands in the right record when other records exist. Tests also go through a close wrapper that adds nothing, and a header-extraction test asserts an unrelated field. The suite should state and pin exactly the behaviour it covers, so a regression shows up in the right test.

The first check test's comment promises a second Connect that starts clean: one row per message of the new session, LIST for the whole mailbox, nothing deleted. Its name, CheckShowsEveryMessageWithItsHeadersAgainOnASecondConnect, stresses headers being shown again, which is not the point. I'll rename it to CheckShowsEveryMessageAndASecondConnectStartsClean so a failure reads as what broke. The body stays as it is.

EmptyMailboxListsNothingAndSendsNoTop finds "*** LIST BEGIN ***" in the log and then reads the next element. If the begin marker were the last line, that read would be past the end. It also says nothing about other "***" lines appearing. Filtering the log with LogLines("***") and comparing to exactly the begin and end markers is shorter and stricter. It fails cleanly if another "***" line comes between them or a marker repeats. The rest of that test (no TOP sent, zero rows, the status text) stays the same.

The two header tests are the main part. HeadersWithoutRecordAreDropped has STAT report two messages while LIST lists only message 2. It checks that message 1's "Subject: one" does not land in message 2's record. LongHeaderLineStaysWhole sends a 6000-character subject to a one-message mailbox, so a line split across receive-buffer reads is reassembled. With one record, though, the long-line test cannot show whether a piece spills into the wrong record, and it never joins the peer or checks the transcript. Instead of strengthening each test separately, I'll merge them into HeaderBlocksLandWholeInTheirOwnRecords. In it, STAT says three messages, LIST lists 2 (200) and 3 (6100), and the TOP replies carry "Subject: one", "Subject: two", then the long subject plus "From: x". This one script exercises the dropped block, the ordinary block and the split line next to each other. A split-line bug that smeared into a neighbour or an off-by-one in record assignment would then show.

The merged test should pin several things: the transcript equals kCheckOfTwo followed by "TOP 3 0", checked after peer.Join() so the peer is finished; the rows are exactly "2:two|||200" and the long-subject row with "x" and 6100; there are exactly two messages, asserted with ASSERT_EQ before indexing so a wrong count does not index out of range; and each record's HeaderLines hold only their own block. From the old transcript expectation, the client probably sends TOP for every number STAT reports, including ones LIST skipped. That is why a third TOP is expected.

Elsewhere, the fixture's CloseMain() only calls Main->close(). It hides nothing, and calling close directly makes it plain that the real window close path, with its quit and settings saving, runs. I'll drop the helper and update every caller in the delete, close-during-check, unwritable-settings and options tests. Those callers need a check so none is left pointing at the removed name.

The header-extraction test in MailMsgTest also asserts MessageNumber is 7 on each case. That test is about exact-prefix extraction of From, Date and Subject. The MessageNumber check probably only confirms ExtractHeaders leaves an unrelated field alone, so it muddies what the test covers. I'll remove it and keep the From|Date|Subject comparison per case.